Removing a source from the layout can freeze the GUI. When a composition pass is stuck reading a slow or blocked source, handing the processing thread a list without that source does not return until the pass finishes, so the editor hangs for as long as the source hangs. Replacing the source list should always return promptly, whether sources are moved, resized or removed. The read-only frame and list accessors already behave this way, and source removal should match them.

Right now `updateSources` checks whether the new list drops any source that the old list held. If it does, it takes `m_passLock` after swapping `m_items`. The thread holds that lock for a whole pass, from copying the list through `compose` and `publishFrame`. So removing a source blocks the GUI thread until the current pass ends. That pass may be waiting inside the very source being removed, with no upper bound. The header comment turns this into a promise that the caller may delete the source as soon as the call returns.

I am dropping the second lock entirely, not trying to bound the wait with a timeout. A timeout would still stall the editor and would give no real guarantee either way. That leaves `updateSources` as a plain swap under `m_lock`. It also removes the `dropsAnySource` helper, the `<algorithm>` include, the `m_passLock` member and its comment, and the lock and unlock around the pass in `run`. The header comment has to lose the promise about deleting removed sources.

The cost is that a pass which has already copied the old list can still call into a removed source after `updateSources` returns. Whoever deletes removed sources has to keep them alive until no pass can touch them. That caller, probably the layout editor, still needs a look. The test that asserted removal waits for the pass goes away. `passDoesNotHoldTheLock` should instead replace the list with an empty one while the pass is blocked in the source, and check that this returns quickly.